The router's watchdog falsely declares the queue stuck and gives up on a read. This happens when the transceiver answers several reads and then refuses one, and the refusal cannot be matched to its command. The read is left waiting even though the transceiver kept answering after it was sent. Such reads should not count as stuck.

Today Tick counts a read as owed and waiting when it is unanswered, owed, and was sent before seq_at_last_tick_. If no new answers arrived since the last tick, it calls GiveUp with "queue stuck". Answers can be reports, and a refusal like "?;" after other answers may not be placeable. In that case an earlier answer may really have belonged to the later read, and the one before it took it. In the test sequence "FA;MD0;FA;MD0;" answered by "FA14070000;MD02;?;MD02;", one read ends up unanswered and waiting. Across later idle ticks the answer count stays flat, so the watchdog wrongly fires.

I'll record next_seq_ in a new seq_at_last_answer_ in RouteAnswer, for every answer of any kind. Then Tick only counts reads sent at or after that mark. A read sent before the transceiver's last answer proves nothing about being stuck. Trying to place ambiguous refusals more cleverly is the other route, but it is guesswork. The test should report first, then run that exchange, and assert that Tick stays false over a couple of ticks and the queue empties. The existing "ID;" case must still be given up as stuck.